The HID listing tool takes no command-line options today. Running it with --help or --version just starts the listing, and a mistyped argument is silently ignored. It should answer `--help` (and `-h`) with a short usage text, and `--version` with its version, and reject anything else with an error and a non-zero exit. Also, when the system offers no HID interface at all, the tool only prints its summary. A user whose board is not seen should get a hint on what to check next, for the platform they are on.

Right now `main` takes no arguments. It enumerates the interfaces, prints one line per report, then prints the summary and, when there is any, the access advice. With an empty report list the user sees only the summary. That is exactly the case where they most need to be told to check the cable and whether the operating system sees the board at all. The access advice is about boards this user may not open, so it cannot help when nothing is listed. I want a separate one-line `NoInterfaceAdvice` in the listing helpers. It should be Windows-specific (Device Manager) or otherwise point at `dmesg`, `lsusb` and hidraw nodes. I print it only when `reports` is empty, before the access advice.

For arguments I keep it minimal instead of pulling in an option parser. Each option stands alone. With exactly one argument, `--help`/`-h` prints usage to stdout and exits 0, and `--version` prints the name with `TENSILO_VERSION` and exits 0. Anything else is an error: it prints usage to stderr and exits 2. The error should name the offending argument. If the first argument is a valid option, the culprit is the second one, so I pick index 2. Otherwise I pick index 1. This needs `TENSILO_VERSION` defined for this target, which the build probably needs to provide, so that still needs a look.

Tests should pin down that `NoInterfaceAdvice` is non-empty and a single line. They should also cover the exit codes and streams for `--help`, `--version`, an unknown option, and `--help extra`. The last of these must report 'extra'.